In the alarm log test for an identity that cannot be stored, the loop that checks no message box stays visible nests an `if` under a `for` with no braces around either body. It reads ambiguously and invites dangling-else or macro-expansion mistakes. It should be written in the project's braced style, with the same behaviour.

The test walks `QApplication::topLevelWidgets()`, casts each one with `qobject_cast<QMessageBox*>`, and for every box it finds, `EXPECT_FALSE(box->isVisible())`, streaming the box text as the failure message. The `for` and the `if` have no braces. `EXPECT_FALSE` is a gtest macro that expands to its own if/else structure, and a streamed message follows it. Without braces, the nesting depends on how the macro expands, which is a known source of dangling-else warnings and misreading. It also stands out against braced code elsewhere, probably including the rest of this file.

I'll put braces around both the loop body and the `if` body and leave the logic alone. The assertion, the cast and the streamed text stay exactly as they are. I could instead collect the boxes and assert once, but that would change the failure message and goes beyond a style fix. No other code has to change. The existing test keeps pinning the same thing: after the repeat failure, no visible message box remains.